When a very long number is pasted and rejected, the error box fits the screen in size but not always in place. Qt positions it for the size it had before it was cut down, so part of it, even its title bar, can hang off the screen. Once the message scrolls, only a sliver of it may be readable. The box should stand wholly on the screen, no wider than half of it, with OK in reach, and show a large part of the message. The test should check all of this, not only the box's size.

The test for this case, errorReportOfAPastedNumberFitsTheScreenWithOkInReach, reads the box's geometry as soon as the dialog appears and only then waits for it to be exposed. It checks that the frame is no wider than half the screen and no taller than it, that OK lies inside the frame, and that the label is more than two lines high. That misses what users see. A box of the right size can still sit partly off the screen. Also, once the message has moved into a scroll area, the label's own height says nothing about how much of it is visible.

I will move qWaitForWindowExposed to the start of the expectation. Before the window manager has framed the box, frameGeometry and geometry are the same, so the numbers read would not be the real ones. Then I will require screen.contains(frame), and print the frame's position and size when it fails. I keep the half-width bound and the check that OK is inside the frame. In place of the line count, I will find the QScrollArea and measure its viewport. It should be wider than a quarter of the screen and taller than half of it. That is a loose floor, but it catches a message squeezed into a few lines. The check that the full digit string is still in the label text, ignoring zero-width spaces, stays. The test needs QScrollArea included.

On the dialog side, fitScreen must fix the width the first time the message scrolls. After that it keeps the height at the tallest that fits, and turns word wrap back on for the label inside the scroll area. It then moves the box back onto the screen, centring it in the available area if its outer rectangle does not fit. That needs care: until the box is framed, pos() is the client area, below the title bar. The title-bar width estimate also grows to allow for three buttons, since some window managers draw them anyway.

The test still runs on the 1280 × 1024 screen with frames and asserts that height first, so the fractions of the screen have a known meaning.